Loading a property-list file into an array or dictionary today means going through the file-utilities singleton by hand and managing ownership yourself. Arrays, dictionaries and strings should each be buildable straight from a file path. A null path should give null, and callers should be able to choose an owned or an autoreleased result.

The array class already has factory methods such as createWithObjects and createWithArray. Each builds a new array and autoreleases it before returning. Nothing on the class reads a file, though, so callers go to GxFileUtils::sharedFileUtils() and its createGxArrayWithContentsOfFile themselves. That method takes a std::string and probably hands back an object the caller owns. I'll add a thin wrapper pair. The retained variant returns null for a null path, since building a std::string from a null pointer is undefined, and otherwise forwards to the file utilities. The plain variant calls the retained one and autoreleases only when the result is non-null, which matches how createWithArray handles its copy.

GxDictionary gets the same pair over createGxDictionaryWithContentsOfFile, and GxString gets a single method built on getFileData and createWithData. Tests should load a dict and an array plist, check the parsed contents, check retainCount of 1 for the retained form and autorelease count of 1 for the other, and check that a null path returns null.